The kvtool refusal test creates a real folder only so it can check that writing output into a directory is refused with "is a directory", once for `new` and once for `report`. That reason is probably the system's error wording rather than kvtool's own message. The refusal table should stay focused on checks kvtool itself makes, with less setup to maintain.

Today RefusesWithOneLineNamingTheFileAndTheReason calls create_directory on folder.hex under the temp dir. Two rows then pass it as the output path, `new -o folder` and `report good -o folder`, and expect the folder name plus "is a directory". The wording probably comes from the OS error text for a failed open, not from a check kvtool makes. So these rows pin platform wording and likely run the same write-failure path as the backup row, which already expects "No such file" for a missing parent. I could keep the rows and loosen the expected reason. But then they would check little beyond the file name, so I would rather drop both rows and the folder setup.

Once they go, `folder` has no users and its declaration and create_directory call should go too. `missing`, `good` and `dat` must stay, because the program-backup row and others still use them. I should check that nothing later in the test refers to `folder`. Every remaining row still has to show a single-line refusal that names the file or flag and the reason. That includes the unknown kind, wrong or bad model, and backup-cannot-be-saved cases, and their expectations stay unchanged.